The literal rank lists rely on the rule that no count ever reaches 256. That rule does not hold. A halving that runs on from one list into the next one's total and counts can move that neighbour's total off its steps of 32. Its leading count can then pass 255 and wrap to 0. When that happens, the fast update in takeLiteral corrupts its index, and the encoder trips its assertion. I want a wrapped count to be treated as an ordinary byte value, exactly as the stored record bytes dictate. Decoder and encoder must stay in step, and tests should prove it.

Today takeLiteral reads the old count of the pair at the given rank and adds one in a uint8_t. It finds the new position through firstAtMost[count], moves the pairs between, and bumps firstAtMost[old]. The header comment justifies this: the first count is at most 223 whenever the total passes a multiple of 32, or the list gets halved. The encoder's literal path in StreamCoder backs the same belief with assert(l.count[i] < 255).

The reasoning breaks because halveRankCounts does not stop at the end of its own list. A list with no zero count walks on into the next context's total and list and halves those bytes as well. After that, the neighbour's total no longer lands on multiples of 32 at the moments it used to, so its check can be skipped past. Its leading count then climbs to 255 and wraps to 0. In the fast path, old == 255 gives count 0, so the pair goes to firstAtMost[0] and firstAtMost[255] is incremented. The index stops describing the list, and every later step builds on that error. A wrapped 0 left at the front also means the list is no longer sorted, so firstAtMost cannot answer anything correctly until the order comes back.

I don't want to clamp the count or stop the halving from running on. The encoder already does a plain search: behind the nearest earlier pair with a greater count, or at the front. The decoder has to match its byte behaviour exactly, so both sides must keep doing what the stored bytes say. The plan is to add a sorted flag to RankList and have indexRankCounts set it, rebuilding firstAtMost only when the counts are non-increasing. takeLiteral keeps its fast path for old != 255 on sorted lists and otherwise hands off to a plain search in moveRankPair, which then re-indexes. That costs a 256-step scan per literal while a list is unsorted, which should be rare. A list that sorts itself out again gets its index back. The encoder's assertion goes, and the header comment should describe the wrap honestly. I still need to check that initLiteralModel and halveRankCounts leave sorted correct, probably by calling indexRankCounts on every list they touch.

Edge cases follow from this. When the pair at rank 0 wraps, it stays at 0 in front, since no earlier pair exists. When a later pair wraps, it stays in place unless earlier pairs hold count 0. A wrapped leading count also changes what chooseSelector and the halving condition on pair[0] see, so those paths must read the real bytes too.

For the test, I want an independent reference that models the lists as raw bytes. Each record holds a little-endian 32-bit total followed by 256 (count, value) pairs. Incrementing, the plain move, the selector scan and the halving all operate on those bytes, and the scans and halving run past the record end wherever the layout leads. A randomised test drives two neighbouring contexts. One sees every rank, and one sees mostly rank 0, so its leading count grows. The test compares total, selector and pairs after every literal, and for one pair it requires at least one wrap to have happened. Using contexts 254 and 255 also covers the last record.

A second, hand-built test pins down a concrete wrap. It takes context 255 to a leading count of 254 and then makes a halving of context 254 run into 255's total. It checks that total exactly, takes two more literals, and requires the leading count to be 0 and still at the front. It then runs many more literals with exactly one wrap in total, comparing every list after each step.